Two statements in SharedMapping::open are laid out in a way that does not match the project's usual formatter output. Both are the region name-and-size check and the line that records why mmap failed. Reformat them so the file is consistently formatted, with no change in behaviour.

SharedMapping::open rejects a name that is not one slash followed by a file name, and a size of zero or above kMaxSize. Later, when mmap returns MAP_FAILED, it fills *why with the strerror text. Both statements are correct. The layout is the only issue. The condition breaks before "size == 0" even though that comparison fits on the first line. The MAP_FAILED assignment sits on one line that is too long for the column limit. A formatter pass would pull the size comparison up and split the if so its body goes on its own line, so I am matching that output.

I am deliberately not rewording the messages or changing the checks. The logic and the error strings stay exactly as they are, and the if keeps its single statement with no braces. Nothing else depends on this, and no test needs to change. Existing tests for a bad name, a zero or oversized size, and an mmap failure should pass unchanged. Rerunning the formatter check on the file should confirm it reports no further differences.